A host that draws each object exactly once, such as a thumbnail renderer, still pays for compiling a display list per object in the geometry cache. The compiled list is never replayed, so the compile is pure overhead. I need a way for such a host to make the caches draw directly for a while, with output identical to immediate drawing. Normal caching must resume afterwards.

Today TGeometryCache::Draw and DrawOutline check a helper, Rendering(), that reads GL_RENDER_MODE. In selection or feedback mode they call object.DrawGeometry() directly. In GL_RENDER they go on to the cached path, which compiles on a miss. Nothing lets a caller opt out, so a one-shot host compiles a list it never replays. The check already exists, so I'll widen it rather than add a flag to each Draw call or to the cache object. The helper becomes Caching(), and it returns false first when a thread_local counter of live TDirectGeometry guards is above zero. A scoped RAII guard that bumps the counter can't be left switched on by an early return. A counter, not a bool, lets guards nest. Making it thread_local keeps one thread's thumbnail work from disabling caching on another thread. The guard is non-copyable, because a copy would mean one extra destructor, which would unbalance the count. The header needs the class and a comment.

The test should place a textured teapot and capture an immediate reference. Inside the guard, a cached pass should look identical and GeometryCompilations() should stay unchanged. After the guard ends, the next pass should compile exactly one list and still match the reference.